The test file for the category table and orvtool carries weight that tests nothing. A small helper that runs orvtool and strips carriage returns is used by a single test only, so readers must jump away to see what that test compares. The category-tree test also asserts an arithmetic identity about its own constants, which checks nothing in the code under test. The wanted outcome is leaner tests that say directly what they check, with the same coverage of the real behaviour.

Today the file defines orvtool(args, env). It calls orvtest::runOrvtool, joins r.out and r.err, erases every '\r', and returns the exit code paired with that text. Its only caller is the loop in Orvtool.FeaturesColorsAndMailWithTheirResultsInWords, which compares the pair with the expected status and text for each case. A free function with a generic name, serving one call site, is more indirection than it is worth. So I will put its body inline in the loop: call runOrvtool with the same environment list (c.env, ORV_FAKE_MAPI_LOG pointing at dir.file("m"), ORVFT_TRACE_APPLINITEXIT= and ORV_STDLOGFILE=), build the text the same way, and compare make_pair(c.status, c.text) with make_pair(r.exitCode, text). The comparison must stay a pair, so a failure still shows both the status and the output together.

In CategoryTable.TheWholeTreeDepthFirst there is an EXPECT_EQ(438, 6 * (1 + 4 * (1 + 4 + fourth[0] + ... + fourth[3]))). It only checks that the literal matches arithmetic over the test's own array. It can never catch a fault in the table. The comment above it already explains where 438 comes from, and the loop that follows walks all 438 indices through getCategoryIDAsString. I will drop that assertion. I still need to check whether fourth is used further down in the test. If it is not, leaving it would cause an unused-variable warning.

Nothing here should change what is actually tested. Every orvtool case still runs with the same arguments and environment, and the later check on the fake MAPI log still follows the loop. The include for std::remove is still needed, because the inlined code uses it. Beyond that, the existing tests are the guard: they should pass unchanged.